If the program is closed while a database rebuild or a restore from a copy is running, the maintenance still reopens the database and may reload the network once the file work finishes. The window is going away at that point. After the file work ends during a close, nothing further should happen.

CleanData and RestoreCopy close the database and hand the file work to host.RunAside. While that runs the event loop keeps going, so the user can ask the program to close. When the work returns, the current code logs the result and then calls reopen(files) unconditionally. After that CleanData may call host.ReloadNetwork(), and RestoreCopy follows the restored rows into the tree. Either way a network load or tree work starts in a window that is closing. The main window now checks CloseAsked() in LoadNetwork, beginRun and EndSafeMode, and those guards exist to stop exactly this kind of late work.

The fix belongs in the maintenance module. Right after logging, I check host.Closing() and return the outcome as it stands: Files is filled in and Reopened stays at its default. I keep the log line so the result of the rebuild or restore is still recorded. I do not try to cancel RunAside part-way, because half-finished file work is worse than finished work that is never reopened. IMaintenanceHost probably needs a Closing() member, and the main window's implementation of it needs a look. A test should ask for close during RunAside and then assert that reopen and ReloadNetwork are never called and that the log entry is still written.